Full-disk behaviour is tested only for fetching. A mailbox import on a full disk should print a key only for messages that were actually kept, and a send run whose mail folder fills should never send a message twice. The small-disk helper those tests need is private to one fetch-safety test file. It should be usable by any test, and the fetch test should run as before.

Today SmallDisk lives inside the fetch-safety test file. It creates the directory and mounts a tmpfs there with a size= option. Mounted() says whether the mount worked, so tests skip where mounting is not allowed, and the destructor detaches the mount with umount2 and MNT_DETACH. Nothing about it is specific to fetching. The CLI import test wants a 4 MiB disk under the test home, and the send-run test wants one over the mail folder. Copying the class into each file would mean three copies of the mount code, so I am moving it into the shared test support headers. The fetch file then includes it and no longer needs sys/mount.h.

The send test also has to fill the disk partway through a run, from inside the window's pump callback. The shared helper therefore needs a Fill operation. The test removes a file called "filler" from the mail folder afterwards, so Fill probably writes a file with that name at the disk's root until no space is left. The helper must keep skipping cleanly when mounting is not permitted. A failed mount must never be unmounted. The fetch test's behaviour must not change: it should still pass, or skip, exactly as it does now.